On the analog clock face, the before/after-noon marker is always the English "am" or "pm", even when the game runs in another language such as German, where players expect something like "vorm.". The marker also sits a fixed distance below the dial's centre and is drawn in whatever font the caller passes in. When the clock is scaled, it ends up in the wrong place relative to the dial, and its size does not match the dial either. The marker should come from the language texts, appear small, and sit between the centre and the 6 at any scale.

Right now ClockFace::DrawAnalog draws the dial sprite, then calls DrawTextAt with a hard-coded "am" when hours < 12 and "pm" otherwise. It places that text at position.y plus a constant 30 pixels, using the font handed down from Draw. The hard-coded strings are why the marker ignores the language. The fixed 30-pixel drop is why it drifts when scale changes the dial's size, because the dial's half-size grows with scale while the offset does not.

I'll read the two words from the language texts at new indices 198 and 199, using GetTextOrEmpty so a language file that lacks them gives an empty marker instead of failing. These texts keep the blank that separates them from their index, so I'll strip leading spaces. I compute find_first_not_of(' ') and clamp it with std::min to the string's size. That way an empty or all-blank entry yields an empty substring and does not hand npos to substr. For placement, I'll express the drop as a fraction of the dial's radius, 0.3 of half, so it scales with the dial. I'll also pick a small dedicated font through text->AddFont("Arial", 18.0) instead of the caller's font. That font is probably sized for the big digital display, and the marker should stay small. Since the analog path no longer uses the font argument, DrawAnalog loses its parameter in both the header and the source. Draw still takes the font for DrawDigital.

An alternative would be to keep the English strings and only translate them through some lookup table inside ClockFace. That would duplicate the language system, though, and the text files are where translators already work.

The existing UhrLesen test fixture builds its text set from a string. It now needs entries for 198 and 199 ("am", "pm") alongside the existing 50. A test should pin down that the morning and afternoon markers come from those indices with the leading blank removed. It should also check that a missing entry draws nothing rather than crashing. Other language files still need a look to make sure they define 198 and 199.